Opening a very deep chain of nested patch folders in the patch tree is painfully slow. Each folder read makes the tree walk every open folder again, and path look-ups slow down as paths grow long, so the total work grows with the square of the depth. The same happens when a name filter is applied and the chain is read again. The tree should keep up: the work of each change should scale with the folders it brings, not with the whole tree.

Right now the folder list keeps its listings in an ordered map keyed by full path, and the opened folders in an ordered set. It sends a change message after each finished read, and that message does not say which folder arrived, so the tree has to walk every open folder to find new entries. In a chain of thousands of folders read one at a time, that walk is what makes the cost grow with the square of the depth. Ordered look-ups add to it, because every comparison compares again the long beginning that all paths in a deep tree share. I am switching listed and wanted to hashed containers, and I am adding a record of the folders listed since the last call. The record is a vector for order plus a set so that each path appears only once. The tree drains it and updates only those folders, finding each item by its path.

The record is filled only when a read is actually kept, meaning it is for the current generation and for a folder that is still wanted. It must be cleared in setDirectory along with the other state, so that paths under an old root never come back. refresh should queue folders from the top down. A test should count how many listings get laid on items across one change, so that it confirms the work stays proportional to the folders that arrived. A benchmark over a deep chain, run both unfiltered and filtered, would also catch any return of the quadratic cost.